Installing the program on a Linux desktop is not finished today. The picture-drawing tool writes only one 32-pixel program icon, but a desktop's icon theme wants the icon at several standard sizes, filed under the desktop entry's name, so an installed menu entry has no proper icon. The help window has a related problem: once the program is installed under a prefix, it may not find its help pages. Wanted: the drawing step produces every icon an install needs, and the help pages are found both in a build folder and after installation.

Right now drawpictures takes an output folder and an icon file. It draws a single 32 by 32 ARGB image, with the tyre mark centred at 16,16 and a radius of 15.5, and saves it to that path. That covers the icon the program carries inside itself. It does nothing for a desktop install, where the icon theme looks for hicolor/NxN/apps/<desktop-entry-name>.png at several sizes. Passing one file path per size would make the command line long and fragile, so I'm changing the second argument to a folder and letting the tool lay out the whole tree.

DrawIcon gets a size parameter. The centre and radius are worked out from that size: the centre is half the size, and the radius is half the size minus 0.5. At 32 that gives the same 16,16 and 15.5 as today, so the carried icon doesn't change. A new DrawIcons writes tarvelo.png at 32 pixels and then jp.tarvelo.Tarvelo.png at 16, 32, 48, 64, 128 and 256 pixels. Because the nested hicolor folders won't exist yet, DrawIcon creates the parent path before saving. A failed save still prints "cannot write" and exits. The usage text and the header comment need to say "icon-folder". draw.sh and the build rules that call the tool with a file path still need a look, and so does whatever consumes tarvelo.png, so they pick up the new layout.

The help lookup belongs to the same install story. DefaultHelpFile currently tries help/index.html beside the executable and then QStandardPaths AppDataLocation. That location depends on organisation and application names, and it doesn't follow a prefix-relative install. I'll split out HelpFileFor(programFolder). It tries the beside path first, then the cleaned ../share/tarvelo/help/index.html, and falls back to the beside path so the missing-page message still names something sensible. DefaultHelpFile becomes a thin wrapper over it.

The test should pin down the order. In a temporary root with an empty usr/bin, HelpFileFor returns bin/help/index.html. Once usr/share/tarvelo/help/index.html exists, it returns that file. Once usr/bin/help/index.html also exists, the beside copy wins again.